Each GL test file that works with the fake GL library opens it and looks up its entry points with its own copy of the same dlopen/dlsym code. The binding tests' copy covers the log, clearing it, the flush hook and the last stack address. The device tests' copy covers only the log and clearing it. Any new entry point in the fake has to be wired into each copy, and the copies already differ. I want one shared way for every GL test to reach the fake library. The fake's log should also hold up when several threads make GL calls at once.

Right now the binding test defines a `FakeLibrary` struct. When it is constructed it dlopens `QVO_GL_FAKE_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and casts the `fakeGLLog`, `fakeGLClearLog`, `fakeGLSetFlushHook` and `fakeGLLastStackAddress` symbols into function pointers. A function-local static `fake()` hands it out. The device test has a smaller `FakeLog` with only `log` and `clear`, handed out by `fakeLog()`. Both SetUps assert that `handle` is non-null and stream `dlerror()` on failure. Apart from that, the tests only use these as a way to read and clear the fake's call log, and in the binding test to install the flush hook and read where the last call ran.

The problem is duplication that has already drifted. I am about to give the fake library a way to check its log under a lock. That matters for tests where another thread may still be making GL calls. Adding it means editing both structs again, or, worse, only one of them. So I want a single accessor in a test-only header, `gl_fake_library_test_access.h`, returning one lazily built instance, which I'll call `qvoGLFake()`. It has to keep the `handle` member, because both SetUps assert on it, and it has to carry every entry point either file uses. It is the natural place for the new locked check too. Both files include the header and drop their local struct and getter. The rest is a rename at each call site: `clear`, `log`, `setFlushHook`, `lastStack`. The behaviour of the tests should not change.

I considered linking the tests against the fake directly instead of dlopening it. That doesn't fit. The binding under test loads whatever path the `SimulGles1Lib*` settings name, and those are set to `QVO_GL_FAKE_LIBRARY`. The tests need to reach the same loaded copy so that they see the log the binding writes into. Dlopening the same path probably returns that shared instance, and I keep that approach. Keeping the accessor a function-local static also keeps the order the same as today: the library opens on first use, which is in SetUp before anything else touches it.

In the fake itself, `note` formats each entry into a local stream and then appends it to `g_log` together with its trailing semicolon. I'll take a mutex around only the append, so that entries from different threads land whole, one after another, rather than interleaved. `fakeGLClearLog` takes the same mutex. `fakeGLLog` still hands back `g_log.c_str()` without locking. That is only sound to read when no other thread is calling, which is exactly why I'm adding `fakeGLLogHas(text)`: it searches the log while holding the lock. The header comment at the top of the fake needs a sentence saying calls from several threads are logged whole.

Edge cases I'm watching: the flush hook makes a GL call from inside `glFlush`. If `note` held the lock while the hook ran, the nested call could deadlock on it. Since the lock is taken only around the final append, that path stays clear, as long as the append isn't placed around the hook call. `g_flushHook` and `g_lastStackAddress` stay unguarded, which is fine for the single-threaded tests that use them. Whether other test files also open the fake by hand is worth checking, so they can move to the shared accessor too.

For tests, the existing suites are the pin. The binding checks must still see exactly "glFlush();" and then "glFlush();glFinish();" in the nested-call test, and the last stack address must still fall inside the private stack. The device checks must still see the exact EGL log strings. Any new multi-threaded test should wait on the locked log check rather than compare the whole log string while calls are still in flight.